After an installation, users other than the installer cannot start the scenario manager. The registry set-up copies the account password from the shipped account file into the machine store and then makes that store readable by its owner only, so no other user can read even the program folder or the account name. The machine store must be readable by everyone and must hold only the account name, never the password. Running the package's set-up again should repair stores an older version closed. A newcomer should also be able to create a scenario database in a folder that does not exist yet.

Today `InstallScenarioManagerRegistry` writes the machine values. It then loads the account file from the program folder. If that file has a non-empty `IBPassword`, the code chmods the machine store to owner read/write. After that it writes both `IBUsername` and `IBPassword` into it, then records `theDatabase` in the user store. `InstallScenarioManagerMachine` already writes only the name. But once the registry path has run, the store stays at mode 600, and rewrites keep that mode. Every other user then fails to read `KALDAVELDADir`, `WinDir` and the rest. The embedded engine grants rights by user name and never checks a password, so the password buys nothing in that store and costs every other user their start.

Keeping the store closed and warning about it, the way `PasswordExposureWarning` does, still leaves those users unable to start. So I want the machine store open to all readers and the password never written there. Both install functions will share one helper that copies only `IBUsername` from the account file. The chmod and the loop over both names go away. The header comment describing the writes also changes to say the password is never written.

Fixing only new writes is not enough: stores left by the older version still hold the password and mode 600. Rather than add a repair step in the install code, I'll make `TRegistryStore::Save` set the file to 644 and its folder to 755 whenever the store is machine-scoped. It throws `EInOutError` if either chmod fails. The constructor marks the machine scope for this, and a store built from a plain path keeps its old behaviour. `InstallScenarioManagerMachine` then deletes `IBPassword` after writing the name. `DeleteValue` saves only when it actually removes something, but `WriteMachineValues` writes several values and each of those saves, so the modes get reset either way. Other sections of the store must come through unchanged.

On the reading side, `TVeldaIniFile::ReadLocalAccount` should still find a user name when the machine store lacks one. In that case it falls back to the `IBUsername` in the account file under the program folder, but only if that file is readable. It does not take the password from the file. If the account file is missing, the helper writes no name at all, as before.

Two smaller needs come up alongside. A newcomer may name a database path inside a folder of his own that does not exist yet. So `CreateScenarioDatabase` should create the parent folder before copying the template and report "Cannot create" if either step fails. I'll also add `RecordUserDatabase`, which writes only the per-user `theDatabase`. It refuses, with an `EInOutError`, a path that is not an existing file, so the user store never points at nothing. Its callers probably still need wiring up elsewhere.

The tests should pin down several things. After the registry set-up there is no `IBPassword` in the machine store, the store is 644 and its folder 755, the settings read `SYSDBA` with an empty password, and the user interface transcript stays empty. A repair test should seed a store with a password and another section, close the file to 600 and the folder to 700, then run the machine set-up. It should check that the modes return to 644/755, the password is gone and the other section is kept.